The DRL8L embedded LVDS design never exercises a transmitter on the part's pseudo-differential pair. That pair has no true differential buffer for the LVDS standard, so its pins must use a differential SSTL standard. A user can also wire such a transmitter with its DPA driving the pseudo-differential output instead of its serialiser. Without a case like this in the embedded design, nothing checks that the fitter places such a channel and rewrites the output's data source correctly. I want the design to include one, so this path is exercised with LVDS merging both on and off.

Today the embedded design holds the LVDS receiver and transmitter channels, with no pin locations, so they land on the part's receiver and transmitter pairs. The soft-CDR receiver is the last atom; it clocks its register from its recovered clock over the bank's periphery clock. Every transmitter in the design sits on a true differential pair. The pseudo-differential output atom, `dralen_pseudo_diff_out`, never appears, so no fitted-design check can reach it.

The shape I need is a transmitter whose SER FIFO and DPA form the usual loop, fed by both LVDS outputs of `pll~lvds`, but with the DPA's output 4603 driving the pseudo-differential splitter. That is the wiring the fitter has to repair. The alternative the Mirtel atoms suggest is to feed the splitter straight from the SER FIFO, since that transmitter has no DPA. On DRL8L that would only confirm that correct input stays correct. Feeding from the DPA is the case worth having. Each splitter output goes through its own output buffer with its enable tied to vcc, to a pad with a fixed location. Both pads carry "Differential 1.5-V SSTL", because the pseudo-differential pair cannot take the LVDS standard. The new atoms go at the end, so the soft-CDR receiver is no longer last and the header comment has to say so.

The edge cases are mostly about merging and placement. The receiver and the second transmitter share a block whose DPA mode depends on the merging setting. The new DPA starts with enum 191 set to 0, and it must not disturb that block or end up unplaced in either mode. The SER FIFO's clock input 4875 comes from this DPA's output 4601, so the repair should reroute only the splitter's data and leave the FIFO's clocking alone. The repair itself probably lives in the fitter's LVDS handling; I still need to check that it exists there and handles this shape. The Mirtel atoms gain a similar pseudo-differential transmitter, and the fitted-design tests need their own helpers.

The test runs the driver on DRL8L twice, once with defaults and once with ftk_module_lvds_enable_merging=off, and writes the fitted design each time. It should require a zero exit status and no "unplaced atoms" message. It should also check the merged-block DPA mode: 2 when merged and 1 when apart, with `tx2~dpa` present only when apart. The core of the test is that the splitter's port 9 reads from `ptx~ser` output 5889, and that the DPA's data input 3370 is absent or has no source.